Sets B and C of the 16-bit and block primitives hard-wire the shared SSE2 implementation routines: the 16-bit set, the 2-D fills, the row copies, the scaled division rows and the scaled add/subtract/multiply rows. They also pick their 16-bit arithmetic rows through a runtime op/kind lookup. So neither set has kernel entry points of its own, and one set's kernel cannot be retuned or replaced without touching the other. Each set should run through its own kernels, with results and status codes unchanged. The scaled 2-D division should also offer its row work separately from its argument check.

Today the B and C wrappers in this file are thin shells over one body that names the SSE2 routine directly. SetInt16BC calls FillInt16KernelSse2. RoiFillInt16BC and RoiSetInt32B call FillPatternRowSse2. DivInt16ScaledRowBC calls DivInt16RowKernelSse2, and the block-copy macro passes CopyRowKernelSse2. The in-place scaled arithmetic hands Int16BlockVariant the address of Int16RowKernelB or Int16RowKernelC, a function that maps an Int16Op and Int16Kind to a row pointer at run time. So "set B" and "set C" are only labels, and nothing in a symbol or a profile tells which set ran.

I give each set its own named entry points. These are a fill, a fill row, a copy row and a division row kernel for B and for C, plus fifteen named arithmetic rows per set, one per op and kind. For now every one just forwards to the SSE2 code, so behaviour cannot move. In this file the shared bodies take the kernel as a parameter: a fill kernel, a pattern-row kernel and a division kernel, each with a local function-pointer alias. The public B and C functions pass in their own set's kernel. The copy macro gains a third argument for the row kernel.

For the arithmetic, I drop the op/kind lookup function and build six constexpr Int16RowKernels tables, one per op per set. Each holds the Sat, Half, ShiftDown, ShiftUp and Sign rows in that order. The field order has to match the struct's declaration, which I need to confirm. The body macro then passes the table itself rather than a function address. Int16BlockVariant probably takes it by reference, and that signature needs a look. A table resolved at compile time is cleaner than a switch that returns pointers. It also keeps each row's shape honest: the shift rows take k, the others do not, which the single old signature blurred.

For division, RoiDivInt16ScaledB and C used to call Int16DivisionVariant, which did the checks and the rows in one step. I split that into CheckInt16DivisionArguments followed by new rows-only functions, RoiDivInt16ScaledRowsB and C, built on Int16DivisionRows with the per-set scaled row. The public functions keep their signatures and still return the check's status first. The rows-only form lets a caller that has already validated run the rows directly. Those helpers, and the declarations of everything new, have to exist in the shared headers, and the in-place division variants still need checking for consistency.

The edge cases stay put. The division kernel still runs only for sf from -30 to 15, and the scalar path outside that range keeps its zero-divisor status. The streaming thresholds stay where they are: more than 180000 bytes for the 16-bit fill, more than 1400000 for RoiSetInt32B and above 131072 for the copies. RoiSetInt32B now names the B fill row. The shared-kernel comments should say the B and C kernels are separate routines that currently run the same SSE2 code.

Tests should pin down byte-identical output between B and C and against set A's reference semantics. That covers every op and kind, including k at the ends of its documented ranges. They should check StatusZeroDivisor for division both inside and outside the kernel's sf range, and check that bad arguments are rejected before any row is touched. Fills and copies should be run on both sides of each streaming threshold, with odd widths and unaligned rows.